Two lines in the battle-pace test code run well past the line-length limit the rest of the file keeps. One is the loop header in CountPaceLines, the other is the EXPECT_NE with its streamed debug tail. Wrap both so the file reads and formats consistently, without changing behaviour.

CountPaceLines counts occurrences of "Battle pace: " with a find loop whose init, condition and step all sit on one very long line. In the pace test, the EXPECT_NE that checks for "Battle pace: clock 4321 ms, " also streams the last 400 characters of the debug text on that same line. Nothing is wrong logically. The lines are simply too long to read comfortably, and a formatter would flag or rewrap them.

I'll break the for header after the condition and put the step on a continuation line. I'll move the streamed substr onto its own continuation line starting with <<, indented under the assertion, which is the usual formatter layout. I'm not restructuring the loop into a while, and I'm not pulling the tail into a local variable, because that would change more than layout. Token order and semantics stay identical, so the existing test already pins this down and needs no new assertions.